Looking up an item by its Mac path costs an extra lstat of the final item. The path-resolution walk has already stat'ed every component on its way, so the second call repeats work the walk just did. Resolving a path should let callers reuse what the walk learned about the final item, so lookups and opens make fewer system calls.

TbxHostPath walks the Mac path component by component. For each component it works out whether something is present and holds an lstat result in st. It uses these only to decide dirNFErr and to follow links, then throws them away. Callers such as itemAt in the item code then lstat the final host path again. I mean to keep the old signature as a thin wrapper, for existing callers. An overload will fill a caller-supplied record with seen, present and st. For each component the walk accepts, it sets seen to whether that component is the last one and copies present and st. On "..", popping a component clears seen. That leaves the record unseen when the path ends at the root or on "..", where st would describe a component that is no longer the final one. The record is reset at entry, so an early bdNamErr never leaves stale data behind.

I chose to return the stat rather than cache it elsewhere. That keeps the data tied to this one walk, with no invalidation to manage. The header comment should say whose lstat st is when the final link is followed. itemAt should fall back to its own lstat when the item was not seen or not present, so a missing item still gets its real errno. ItemFromPath has to map dirNFErr to fnfErr itself, since it will no longer go through HostPathOf. Tests should cover a path ending in "..", the root, a missing final item, and a followed final link.